A store rebuilt from an index text knows some files only by their path. The file table's flag means "missing when the run reached it", which is the wrong meaning for these files. The flag should mean "only the path is known", with size, time and texts left zero and empty, so a rebuilt store can record such files honestly.

Right now the file table's flags field uses bit 0 as kFileMissingFlag, and the format comment says it is set when the file was missing when the run reached it. In that case the size and time are 0, but the title, first text and description strings are still stored. The rebuild path gets postings word by word from an index text through AddWordPostings, so some files come with nothing but a path. "Missing" describes the wrong situation for them. I'm keeping the same bit and giving it a broader meaning, kFilePathOnlyFlag, so the on-disk layout does not change. The comment will say that when the bit is set, size, time and texts are all 0 and empty. The other bits stay 0.

The writer then has to blank the three texts when path_only is set, and the entry field renames from missing to path_only in the writer, the reader and any callers. Every other use of kFileMissingFlag and "missing" probably needs a look too. A test should add a path-only file and read it back. It should find the flag set, the size and time at 0, the three texts empty and the path intact, even when the entry passed in had non-empty texts.